Two gaps in the window and accessibility tests. Nothing checks that the board keeps keyboard focus after the player returns to it with the credits window open and a moment passes; a timer or the credits could take focus back mid-game. Nothing checks that a screen reader hears the opening prompt, "Pulsá Jugar para empezar.", in the status line before any game starts.

The credits test opens the credits from the "msobre" menu item, reactivates the main window and waits for it to become active, then triggers the item again and counts visible top-level windows. It only proves the board is active at that one moment. Any deferred work, such as a delayed raise of the credits window or a timer that activates something, could steal focus a little later and the test would still pass. I want to move the fake clock forward with advance(1000), flush pending events with QApplication::processEvents(), and then expect mainWindow() to still be the active window before the second trigger. A wait-for-active helper would be the wrong tool here, because it passes as soon as the window is active once; what matters is that it stays active.

In the screen-reader test, the status label "Label1" is checked for its role, and then arrange replaces the news with "Comenzá vos.". Its initial accessible name is never checked. I want to assert that the name equals "Pulsá Jugar para empezar." before arrange changes it. That pins the first announcement a blind player hears. It probably also depends on the status line exposing its text through the accessible Name, which still needs a look.